With "Create custom fullsize image pages" on, each photo's page shows only the picture, its name and the links. Users who turn on photo details expect those pages to also show the date, camera, exposure and location lines under the name. With the option off, the pages must stay exactly as they are today.

Today WriteImagePages takes the thumbnails, the sources, the folder, the options and the keep set. ImagePageBuilder writes the figcaption as the h1 name followed directly by the Original/Back link paragraph, so there is no place for EXIF data. I'll add a trailing per-image list of lines, defaulting to empty so current callers keep compiling. The builder holds a reference to it and emits a "details" paragraph between the h1 and the links. Each line is escaped with EscapeMarkup and wrapped in <bdi>, because camera strings can contain markup or right-to-left overrides. I'll also add a small ImagePageDetails helper next to ImagePageCopySize, true only when fullsize pages and showPhotoDetails are both on. That lets the host's decodes know whether to collect the lines.

Edge cases: with the box off, pages must stay byte-identical even when details are passed in. An image with no lines, or an index beyond the list (value(k-1)), gets no empty paragraph. BatchHost::WriteAlbumPages and its two overrides need the new argument, plus an ImagePageDetails override. The test should compare pages byte for byte with the box off, check the exact escaped markup with the box on, and confirm that the second image's page has no details.